The level-two engine's search depth is a plain mutable member, and nothing ties it to the evaluator's per-ply frame stack. A deeper setting could run past the stack, which only a debug assertion catches. The depth should be fixed, with a mismatch rejected at compile time.

Today `searchDepth` is an ordinary `int` in `LevelTwoEngine`. Each ply of the search pushes a frame onto the `PositionEvaluator` stack. `Push` and `EvaluateAfter` only `assert(top + 1 < MaxFrames)`, so a release build is not protected if the depth and the frame count drift apart. I want the engine to state its depth as a class constant with the value 2. A `static_assert` will check it against the evaluator's `MaxSearchDepth`. The member becomes `const int searchDepth`, so no code can change it after construction. I am keeping the member rather than replacing every use with the constant, because the search code already reads `searchDepth`.

Because the member is now const, the constructor has to initialise it from `SearchDepth` in its initializer list. Any place that assigns it later will stop compiling, and each of those needs a look. I also need to confirm that the current depth is 2, probably from the constructor, so that choices stay the same. The reference tests that compare twin engines over whole games should then still pass unchanged. The `static_assert` is the real guard against a depth the stack cannot hold.